The shared test support for the document and player tests has grown loose ends. The fixture carries its own helper for looking up a window's menu action, which duplicates the free function the newer tests use. Finding playback copies goes through a separate temporary-folder helper, and hashing a screen goes through a separate byte-packing helper. The support code should stand on Qt and the hashing routine alone, offer one way to reach a menu action, and hash any picture as the core writes frames, whatever its pixel format. A few comments that only restate the code should go.

The fixture currently has a static `action(document, name)` that returns `document->window()->action(name)`. Further down, the free function `trigger(window, name)` looks up the same action and asserts that it exists. The new export test drives menus through `trigger` on a `DocumentWindow`, so the fixture helper is a second route to the same thing. I plan to remove it and let tests use `trigger`, or `window->action` when they need the `QAction` itself. Any remaining caller of `action(document, ...)` still needs a look and has to move over.

`playbackCopyFolders` lists the temporary folder through `temporaryFolder()` and keeps entries that are 36 characters long and parse as a `QUuid`. Playback copies live in a UUID-named folder there, so `QDir::temp()` names the same place without the extra helper, provided that helper only wrapped the system temporary path. I will confirm that before relying on it. If it pointed somewhere else, switching would make the leak checks look in the wrong folder. The 36-character and UUID filter stays as it is.

`screenHash` currently hashes `packedBGRA(image)`. The frames the core decodes are `Format_ARGB32` images whose rows are packed BGRA with no gap, which is what the comment in `coreFrames` says. I want `screenHash` to convert the image to `Format_ARGB32` and hash `constBits()` over `sizeInBytes()` directly. That way a grabbed widget picture, probably RGB32 or premultiplied, is brought to the same layout as a decoded frame before hashing, and the byte-packing helper is no longer needed here. This relies on ARGB32 rows having no padding, since each pixel is four bytes and every width is a multiple of four bytes. I will move the BGRA comment up to `screenHash`, because that is where the assumption is used. `sha256Hex` also needs an overload that takes a pointer and a length, which I still have to check.

One edge case matters. Converting premultiplied data to straight ARGB32 can change pixels that are partly transparent, so a grab and a decoded frame only hash alike where alpha is opaque. The demo frames and synthetic animations are presumably opaque, but I will keep that in mind if a comparison fails. An empty image converts to an empty one and hashes zero bytes, which is fine.

The other comment cuts are for notes that only restate the code. These are the one above `open`, the one above `pictureRectInWindow`, and the one above `trigger`. The `dragScrubber` comment shrinks to one line, dropping the remark about events handled between moves. Behaviour in those functions stays the same.

For tests, the existing screen comparisons should keep passing. A grabbed picture from `grabbedPicture` should hash equal to the matching `demoFrames()` entry. The leak check in `playbackCopyFolders` should still find a copy while a document is open and none after it closes. The new export test uses `trigger` and the `DocumentWindow` API, so it exercises this support code directly.